Scrolling a grid to its end can trigger a row read that fails partway, for example on a lost connection. That failure should not escape from the view's own fetch request. The user should see the error, and the rows already read should stay in the grid.

Today fetchMore calls FetchRows(kFetchRows) directly whenever the parent is invalid and m_fetchHeld is clear. The view calls fetchMore on its own, outside any user action. So a database error thrown by a failing read leaves a Qt virtual with nothing of ours above it to report it. The data set is also getting a change: a read that fails after returning some rows keeps those rows and raises the error on the next read, which ends the result. The grid then needs a place where that second throw is caught and shown. I wrap the call in guarded, which is why the model needs Exceptions.h. I keep this at the model entry point and leave FetchRows alone, because other callers of FetchRows probably already run inside an action that reports errors.

The m_fetchHeld and parent checks stay as they are. A test should use a query whose cursor fails after some rows. The first fetchMore should keep those rows without showing anything. The next fetchMore should show the error once and leave the rows in place. After that, canFetchMore should probably report false, since the data set marks everything fetched. That last point still needs a check.